Each part of storage keeps its own copy of the record columns: their names, how each is coded, and the size limits. The 999-byte title-code reach, the document limit, the field names used in error messages and the sync query's column list can drift apart. Each of these should be defined once and shared.

Today the input check defines kMaxCodedBytes as 999 and kMaxDocumentBytes as 16 MiB on its own. The title codec takes its reach from the input check. The sync builder hard-codes 999, a mask length, a FieldRule table and a SELECT listing the columns. The header loader and list code name the same columns again by position and string. If any one of these is edited and the others are not, the input checks, codec, sync validation and error messages stop agreeing about what the record table holds.

I will make one record-column table in a header that the storage files include. It holds each column's name, display name and code kind, plus the title-code reach and the document limit. The input check will then take its two constants from that table, which keeps its public names for existing callers. The codec will depend on the table directly, not on the input check, which was an odd direction.

The other users derive from the same table. The builder's SELECT will come from iterating the columns. Error messages will use the table's display names. The header loader will test the code kind instead of matching the mask by position, and in the list code a static_assert will check that the listed columns really are title-coded. The builder's mask-length constant is also dropped, so I need to check where mask validation now takes its length from.

Tests should pin the limits, which are probably still 999 bytes and 16 MiB. They should check that the error-message field names are unchanged and that the sync SELECT still lists its columns in the document's order.